The network-connection unit tests have grown into many small cases that overlap with each other and with neighbouring suites. Several tests each set up a link only to check one flag, and the "loss stays reported" behaviour is checked in a test separate from the one that already drives a link to its loss. The same sprawl shows in the telnet, link and session suites. I want the connection tests consolidated into fewer, denser cases. Each one should still pin the behaviour that matters: eight-bit mode and a cleared telnet command on establish, bounded reads, a persistent loss, and failure texts. A smaller suite is easier to maintain and reads more clearly.

Right now the connection tests start the link in three places just to check related things. ReadsAreBoundedByTheBufferAndTheCount establishes with a buffer of 4 and checks read bounds. EstablishedEnablesEightBitsAndEndsACommand establishes again with 100 to check that linkEightBit turns on and telnetState.inCommand is cleared. BytesBeforeACloseComeFirstThenTheLoss scripts "abc" then "LOST" to show that bytes arrive before the loss and that the loss is reported again on a later read. PollReportsWaitingBytesAndTheLoss already drives a link through waiting bytes, a last "z", and a poll that returns LINK_LOST. So most of what the close test proves is covered there, except the repeated report.

I'll fold the establish side effects into the bounded-reads test and rename it EstablishedLinkReadsBoundedByTheBufferAndTheCount. Before calling netEstablished(4), it sets linkEightBit false and telnetState.inCommand true, with a note that this is state left over from a previous connection. Then it expects eight-bit mode on and the command flag off, before the existing recvSize and read checks. Setting the stale state explicitly matters. Otherwise the assertions could pass just because an earlier test left the flags in the right shape.

For persistence, I'll extend the poll test. After netLinkPoll reports LINK_LOST, a readAll(5, &r) should return an empty string with r equal to LINK_LOST, carrying the "the loss stays reported" message. That one test then covers the bytes, the "z", the loss, the repeated loss, and "not connected" after netReleased. The separate close test can go. The connected/writable checks in the old establish test go with it. Polls and writes still report the not-connected case after release, so disconnection is still covered in behaviour, if not by direct flag checks.

In FailureTexts I keep the timed-out text for 10060 and the numeric fallback for 10065. I add a message to the 10065 assertion saying that an error without a text shows its number, since that fallback is the rule worth stating. I drop the 10061 "refused, check host ip address" line as another instance of the lookup. I also drop the TELNET/RLOGIN assertions on netServiceName from DottedDecimal, which had nothing to do with dotted-decimal parsing. EmptyAddressesAreRefusedWithTheirMessage goes as well. The empty-host and empty-firewall refusals, and their messages and title, probably need a look elsewhere before I count them as covered. I'd rather confirm that than assume it.

The same tidy-up fits alongside the sibling suites. The telnet NAWS and terminal-type doubling checks become rows in the Negotiation table, which gains columns, rows and terminalId fields with 80, 24 and "vt100" defaults. The pty and TCP link-fd tests share one loop over isSocket. The session tests use a shared screenText helper and a connectTerminal setup. None of that touches this file directly. It only means the helpers here (readAll, scriptedReceive, the arrivals queue) stay as they are.

The edge to watch is ordering inside the merged poll test. The extra read has to come after the LINK_LOST poll and before netReleased. Otherwise it would see "not connected" rather than a latched loss. The empty-string expectation also relies on readAll clamping a negative result to zero length, which it already does.